When the wholesaler price-list export (EsportaListinoGrossista) fails partway, it leaves a half-written file and has already destroyed any earlier file of that name. It can also write over files the program needs. A failed export should leave the earlier file untouched, and refused destinations should produce an error.

Today EsportaListinoGrossista opens its file directly. When a search fails or a write breaks, it closes the file with whatever lines were written, closes the progress windows, clears the module's export context, and throws std::runtime_error. The previous file of that name is probably deleted up front, like the sibling exporters' FileTesto::crea did, so a failure leaves partial data and no good copy. The Metel exporter, EstraiFSTFSC and EsportaDataSet are being moved onto kv::ExportFile. It writes beside the destination, puts the file in place only on commit, and refuses destinations no export may replace. I am moving this one too rather than patching its own delete-and-truncate logic.

Its header comment has to change. On a throw, the progress windows still close and the export context is still cleared, but the file is dropped, an earlier one stays as it was, and a refused destination counts as "cannot be created". Tests should check four things: an existing file survives an injected search failure byte for byte, no partial file appears, a refused path throws, and a successful run still answers "OK".